Several test files each carry their own copies of the same fixture helpers: one that signs XML and aborts if signing fails, one that replaces a substring and aborts if it is missing, and one that loads a test PKI certificate. The copies are already drifting apart. The certificate loader in one test silently ignores a missing file. Tests should share one version that fails loudly.

This test file defines three helpers in its anonymous namespace. Its local sign wraps signXml and calls qFatal when xmlsec1 returns an empty result. replaced calls qFatal when the fixture does not contain the text to swap. pkiCertificate opens a PEM under the test PKI directory without checking whether open succeeded, so a missing file probably turns into a null QSslCertificate and the test fails later with an unclear error. Another test's descriptor helper repeats the same empty-result check, and the HTTP test server keeps its own copy of pkiPath. I'm moving all of these into the shared kavlo::test helper library next to signXml and pkiPath. That means signFixture, replaced and pkiCertificate, with pkiCertificate now calling qFatal when the file can't be opened.

Here I keep the thin local sign wrapper, because it still sets referenceUri and signer; its body just calls signFixture. I also swap the signXml using-declaration for ones that bring in pkiCertificate and replaced. The header needs QSslCertificate included. The test server should include descriptorsigner.h and drop its local pkiPath. Every test that uses these fixtures should behave as before, apart from the earlier fatal stop when a certificate file is missing.